Curves can now be turned, scaled, mirrored and offset with `--rotate`, `--scale`, `--mirror`, `--no-mirror`, `--offset` and `--offset-both`, but the curve-data tests do not check any of this. Nothing confirms that the listing reports these settings back, or that a redraw which changes some of them gives the same result as drawing fresh with the final settings. The tests should cover both cases, so that the placement settings survive a round trip through the drawing and a later change, and a regression shows up in the tests rather than in someone's drawing.

The listing test loops over every curve kind and every output row, draws each pair into a temp file, lists it, and compares the options JSON with a fixed string. The listing now adds rotation, scale, mirror, offset and offsetBothSides only when the curve is placed, meaning a non-zero rotation, a scale other than 1, a mirror, or a non-zero offset. So the existing rows keep their short JSON. I add one arcs row that sets all four at once, with a negative offset of -0.01, a scale of 0.5 and a rotation of 12.5. Its expected string then holds every placement field and shows offsetBothSides as false. The values are chosen so the expected text is easy to write, and the number formatting should probably print them as given.

That row shares the output name "arcs" with an earlier row. The temp file name is built from the kind name and output name alone, so the two draws would land on the same path. I add the row's position in the table, computed as the pointer difference from `outputs.data()`, to the file name. This keeps each file unique without adding a separate label field to `OutputRow`.

The redraw test applies a set of changes to a drawn curve and checks that the result equals a fresh draw with the combined arguments. I add two rows.

The first row draws an Epicycloid with rotation, mirror and a one-sided offset. The redraw changes the rotation and switches to a two-sided offset. This pins down three things: a new turn replaces the old one, `--offset-both` takes the place of `--offset`, and the mirror and tolerance carry over.

The second row draws Cycloid arcs with scale, mirror and an origin. The redraw removes the mirror with `--no-mirror` and changes a constant. It checks that the scale and origin are kept when only the mirror is dropped, and that arcs output still behaves this way once scaled.